plink2 writes eigenvector and covariate files with a "#IID name..." header for samples that have no FID, for example samples from a VCF. Today these files are refused because the header must be FID IID. They should be accepted, with samples matched by IID alone. Where the input matches samples by FID and IID, the user should get a clear error instead. Error messages should count fields the way the file writes them.

Today the reader treats the first field as the FID and the second as the IID, so a "#IID" header fails the "FID IID" header check. The reading side takes care of that: it puts an empty FID in front of each line and sets covariates.iid_only. In matchCovariates that leaves two things to fix. The first is pairing: an iid_only file can't be matched against an input whose samples are keyed by FID and IID, because every line has an empty FID and no sample key would ever agree. I refuse it right after reading when input.match_family is set. The message names the file and input.name, and it tells the user to write FID IID columns. Silently dropping FIDs from the input would risk matching the wrong people.

The second is the duplicate-sample error, which says "field 2". For an iid_only file the IID is the first field as written, so it should say field 1 there. I leave the rest of that message as it is. A test should check that a "#IID PC1" file given with a PLINK input fails with the new wording. Testing the duplicate-line field number for an IID-only input would be worth adding too.